Notices printed to standard error by the Qt platform layer pass file names straight through. A file name may contain any byte except a slash and a zero byte, including control characters that a terminal would act on. Such notices should print those bytes in a visible, escaped form so the terminal output stays readable.

Today QtPlatform::printNotice converts the QString to local 8-bit and hands those bytes to fprintf unchanged. A notice names a file, and a file's name may hold anything but a slash and a zero byte, so control bytes or escape sequences end up in the user's terminal as-is. The same problem exists wherever FluidSynth's log messages and the "SoundFont … left out" lines reach stderr. Those paths are getting the shared midi::escapedForTerminal helper from midi/terminal_text.h, so I reuse it here rather than write a Qt-specific filter.

The conversion order matters. I escape after toLocal8Bit, working on the exact bytes that would have been written. Turning the QByteArray into a std::string is fine because the name cannot contain a zero byte. A test should feed printNotice a name that contains an escape byte and a newline, and check that stderr gets one line with those bytes escaped. It should also check that ordinary text passes through unchanged.